Metafile pictures (EMF and WMF) are rendered only at their natural pixel size. When a caller wants a thumbnail or a larger view, the picture is played at that natural size and then scaled. Shrinking wastes work, and enlarging gives blurry output even though the drawing is vector data and could be played sharp at any size. A metafile source should be able to play its drawing straight at the size the caller asks for. The same decode limits that guard the natural size must still apply to the requested size, so an absurd request is refused instead of allocated.

Today the metafile source has one rendering path. DecodeFrame checks that it is asked for page 0 and then builds a Format_RGB32 QImage at info_.width by info_.height. It fills the canvas white, hands it to PlayEmf or PlayWmf along with the stored MetafileInfo, and copies the result into an Rgb8 PixelBuffer. The DecodeLimits are checked only once, in OpenMetafileSourceFromBytes, against the probed natural size, and after that they are thrown away. The source has no notion of any other output size. So anything that wants a different size has to resample pixels drawn at the wrong resolution.

The interface already has a size-aware entry point. DecodeFrameForSize takes minWidth and minHeight, and this class will override it. I want it to play the drawing directly at the requested width and height. The player gets the bitmap size and the coordinate mapping from MetafileInfo, width, height and deviceToBitmap, so the cleanest move is to copy info_, set the new dimensions and compose a scale onto deviceToBitmap. Because the scale factors x and y separately (minWidth / info_.width and minHeight / info_.height), an aspect change stretches the drawing the way a resample would. I'll pull the body of DecodeFrame into a private Play(info, out) that takes its MetafileInfo only from its argument. DecodeFrame then becomes Play(info_), and the sized path becomes Play(sized). Another option is to add a scale parameter to PlayEmf and PlayWmf, but the transform is already part of the info they take, so reusing it leaves the players alone.

The requested size has to pass the same checks as the natural one, because a caller could ask for 70000 by 10 and turn into an enormous allocation. So the source must keep the DecodeLimits. Its constructor gets a limits argument, OpenMetafileSourceFromBytes passes limits through, and WithinLimits moves above the class so the class can call it. If the sized info fails, I return ValueOverflow before anything is allocated. If minWidth or minHeight is zero or negative, I fall back to the natural size, which already passed at open time.

Scaling up shows a separate cost in the GDI device. A pen's width is multiplied by the scale, so a wide pen at a large scale can become huge and slow to stroke even though it covers far more than the picture. I'll cap the non-cosmetic pen width at 100000.0 / scale in MakePen. That keeps drawing time bounded without changing anything at ordinary sizes.

Some edge cases remain. Page and index validation stays the same as in DecodeFrame. The divisions use info_.width and info_.height, which are probably never zero after a successful probe, but that is worth confirming in ProbeMetafile. The 4-bytes-a-pixel accounting in WithinLimits still matches the canvas that Play allocates.

A test should open a small EMF with a filled red rectangle and ask DecodeFrameForSize for a size that stretches x three times and y twice. It checks that the buffer has exactly the requested dimensions, that a point inside the scaled rectangle is red, and that points just outside it on the left, right and below are white. That proves the drawing was played at the new scale and not padded. The same test should then ask for an oversized side and expect ValueOverflow, so the limits are shown to apply to the requested size too.